When something other than one of our own runtime errors escapes the body of a traced procedure (a standard C++ exception, an allocation failure, or even a thrown non-exception value), today it is not reported through the trace the way a runtime error is. It also probably leaves that procedure's entry on the trace stack. The caller's later pop then finds the stack out of sync. Any such failure should show up in the error window like a runtime error: out-of-memory as error 7 "Out of memory", everything else as error 51 "Internal error". The procedure's entry should come off so the program can carry on cleanly.

Traced procedures run their bodies through plusProc, which pushes an entry, runs the body and pops it. The error handling around that probably catches only platform::RuntimeError. A std::runtime_error, a std::bad_alloc or a plain throw 42 either escapes untrapped or skips the pop. Either way, the entry for the failing procedure stays on the stack. When the caller pops its own entry, the stack keeper sees a mismatch and warns. Those warnings arrive as desktop messages.

I want one place that turns any captured exception into a number and text. A RuntimeError keeps its own number and text. bad_alloc maps to the existing out-of-memory entry. Anything else becomes a new "Internal error" numbered 51, added to the platform error table so errorText can find it. For standard exceptions and unknown throws I log what() where there is one, so the real cause isn't lost. The pop should come from a scope guard whose destructor runs the POP_PROC command and swallows anything thrown, because nothing may leave a destructor. That way the entry comes off on every exit path, and I don't need to copy the pop into each catch clause. Adding more catch blocks to plusProc was the obvious alternative, but it would leave the balance depending on every branch remembering to pop.

The test runs three cases inside an outer pushed entry: standard exception, bad_alloc and int. For each one it captures what the error window shows: the number, the message, and the stack rows with the failing procedure marked. Afterwards it checks that only the caller's entry remains, that popping it leaves depth zero, that no desktop message arrived (so no out-of-sync warning) and that the error window is no longer busy.